When the settings file or the init command file has a problem, startup only reports a single message: the first error stops the load. Users should see every problem found, while the rest of the settings still load and the program starts normally.

Right now readSettings and readInitCommands wrap the SettingsFile load calls in try/catch. They pass the one exception's what() to m_errors->report. So a single bad value ends the load, and the user learns of only one issue. SettingsFile is being reworked. loadSettings now returns a result that carries both an outcome and a list of problems. loadInitCommands returns the problems directly. The app side should stop catching and instead report each problem string in turn.

I'm keeping the error sink the same, m_errors->report, so the way messages are shown doesn't change. I still need to check that nothing else depends on these loaders throwing, and whether the returned outcome matters here. For now readSettings ignores it. Tests should pin down that several separate problems in one file each reach the error reporter. A clean start without a settings file should report nothing.